In the region selection window, the rectangle can only be reshaped by its two corner grips. Pressing anywhere else inside it does nothing, so moving a well-sized rectangle to another part of the picture means dragging both corners one after the other. Pressing inside the rectangle and dragging should move the whole rectangle, keeping its size. It must stay within the window and off its outermost rows and columns, as the grips already do. Pressing outside the rectangle, including on its right and bottom edges, should still change nothing.

Today `mousePressEvent` checks only the top-left and bottom-right grips with `InGrip`, and `mouseMoveEvent` acts only on `m_dragTL` or `m_dragBR`. Any press that misses both grips starts nothing, including one inside `m_region`. I want a third case after the two grip checks. If the press falls inside the region, it sets a whole-rectangle drag flag and records the offset from the press to the region's top-left corner, just as the grip branches do. Checking the grips first keeps a press on a corner meaning resize. The helper's name is about grips, but the test is really the same half-open rectangle test. So I'll rename it to something general and use it for `m_region` as well. That means right and bottom edges stay outside there too.

On a move I keep the width and height and clamp the new top-left. It may go no further than `m_client.right() - 1 - w` and `m_client.bottom() - 1 - h`, and no less than one past the client's left and top. That keeps the rectangle off the outermost rows and columns, matching the grips. The move code probably applies the stored offset to x and y before this point, as the grip paths rely on it; I should check. To show the mode, I'll set a size-all cursor while dragging and go back to the cross cursor on release, where the new flag is cleared with the others.

The old test expected a press at (88, 62) to move nothing. That point is on the top-left grip's excluded right edge, but inside the region, so it now drags. I'll turn the test into a table covering a plain move, that grip-adjacent point, clamping at both far corners, a press outside, and a press on the bottom-right edge. Each case also checks that the bottom-right grip follows the region and that moving after release changes nothing.